PNG writing is done in several different ways across the project. The skill-icon generator, the GUI test support and the xwd2png tool each call stb's PNG writer directly, and the stb include path is even spelled differently between them. The equipment-icon generator carries its own hand-built PNG encoder on top of zlib. We want every place that writes a PNG to go through one shared writer, so that the encoding behaviour and the dependency live in a single spot rather than being repeated per tool.

Today `WriteSkillIcons` builds a 32 by 32 RGBA tile with `IconPixels`, which returns a `std::vector<uint8_t>`, and hands it to `stbi_write_png` along with a channel count of 4 and a stride of 32 * 4. The call sits under `#include <stb/stb_image_write.h>`. The GUI test support spells that include as plain `<stb_image_write.h>`, and the equipment generator skips stb entirely in favour of its own PutChunk/crc32/compress2 code. The project therefore has three ways to say "write a PNG", with duplicated stride arithmetic and two stb include spellings to keep in sync.

I'm moving all callers onto a shared `WritePng(path, pixels, width, height[, channels])` in render/PngWriter.h. It takes a std::string path and a pixel vector, and the channel count defaults to RGBA. Keeping stb behind one header means none of the tools needs to know the include path or compute a stride. I am changing `IconPixels` and the local `pixels` to `std::vector<unsigned char>` so the vector matches the type the writer accepts. The body still writes through `uint8_t*`, which is the same type on our platforms. The existing error path stays as it is: the check is `error || !WritePng(...)`, so a create_directories failure still reports through the same message.

I also need to update the GUI test helper and xwd2png, which passes 3 channels explicitly. In the equipment generator, its local `WritePng` gets renamed to `WriteIcon` so it doesn't collide; it now flattens `Rgba` into bytes and calls the shared writer. That old function also created parent directories itself. The equipment caller and the shared writer still need a look to confirm who creates those directories now. A test should pin down round-trips: write RGBA and RGB buffers, reload them with stbi_load, and check the dimensions and pixel values.